Loading a data file whose annotation section is damaged or hostile can take unbounded time and memory. A huge annotation count, thousands of lines, or a single line megabytes long is all read in, and line-break marks in long texts are rewritten in a way that slows down badly as the text grows. Saving long annotation texts is slow for the same reason. Loading should stay within fixed limits on how many annotations are kept and how much text they hold, and should warn, naming the file, when anything is left out or cut. Saving should cost no more than the text's length.

Right now ReadAnnotations reads the count line and every annotation line with an unbounded ReadLine. It then trusts the count for as long as the file has lines. ParseAnnotationLine calls ReplaceAll to turn each "&crnl;" back into CR LF inside the string. Each replacement shifts the whole tail, so a line full of marks costs roughly its length squared. SplitItems then copies character by character, and a second ReplaceAll turns CR LF into "\n". Saving has the same shape. WithCrLfBreaks normalises the breaks, QuotedItem doubles the quotes, and ReplaceAll swaps every CR LF for the six-byte mark, shifting the tail each time. DataFileText also builds the whole file as one string before anything is written.

I want fixed bounds that no real chart comes near: at most 1000 annotations, and 65536 bytes of text across all of them. The longest legitimate line is a text made only of line breaks, each written as "&crnl;", plus the position, size and quotes. So I read each line up to 6 × 65536 + 64 bytes and ask ReadLine for one byte more. If that extra byte arrives, the line was cut. The count line only needs MaxNumberLength + 1. I'm assuming ReadLine with a limit skips the rest of a long line without keeping it. That needs a look in the reader.

Rather than patch ReplaceAll, I'm replacing both directions with single passes. TextItem quotes, doubles quotes and writes each CR LF, LF or CR as the mark all in one loop. WithLineBreaks turns marks straight into "\n". SplitItems uses find on quotes and commas instead of copying byte by byte. A cut line may end inside its quotes, so SplitItems takes a flag that accepts an unclosed last item only in that case. The kept text is trimmed to the remaining budget with CutLength. That probably stops on a character boundary, so a run of three-byte euro signs does not end in half a character. The text is assigned rather than copied so that a thousand texts carry no spare capacity.

ReadAnnotations now returns whether everything was kept. Reaching a 1001st line or an exhausted budget with lines still to read counts as incomplete, and so does any cut line or cut text. A count larger than the file's lines just stops at end of file, with no warning. LoadFrom shows the warning only after ReplaceContent succeeds, so a failed load still reports only its error. While I'm in LoadFrom, I also want a file that starts like UTF-16 to give Utf16Reason("open") rather than the generic refusal. I also want a KeepAnnotations switch that lets work which never shows annotations skip the section entirely.

Saving streams instead of building one string. PutDataFileText hands over the header up to the count, then one piece per annotation line. DataFileText collects the pieces, and SaveToFile passes WriteFileAtomically a function that fwrites each piece and tracks failure. WriteFileAtomically has to accept such a writer, which needs checking where it lives.

Tests should pin down the exact item written and the text read back for mixed breaks, quotes next to mark-like letters, a mark overlapping a mark ("&\ncrnl;" written as "&&crnl;crnl;"), and 65536 line breaks, all without a message. For the bounds: 1001 annotations keep 1000 with a warning, exactly 1000 give none, a count of 5000 over two lines gives none, a 70000-byte text keeps 65536 with a warning, and a 4 MB line cut inside its quotes still yields an annotation. The euro text checks the cut falls on a whole character.